The window back ends cannot tell the UI whether a person is actually looking at the windows, and they cannot measure text. Because of that, a message window cannot size itself to its text; its line count should follow the real font wherever windows are drawn. Without a display it still has to give the same layout on every run. When nobody sees the windows, a window whose only job is to show a message also needs to know this so it can reach the user some other way.

Today the WindowBackend interface only receives notifications: load, show, window and control changes, and the mouse pointer. There are three concrete pieces. HeadlessWindowBackend shows nothing. RecordingWindowBackend logs one line per event and can run a modal_user callback. The third is probably a real back end elsewhere. None of them can answer the two questions a message window has to ask: does anyone see me, and how wide is this text in my font? I am adding two pure virtuals, ShowsWindows() and TextWidth(font_name, text). Both are abstract so that the drawing back end is forced to supply real font metrics and cannot silently fall back to a guess. That back end still needs a look so it implements both.

Headless has no font to ask, yet the result must be deterministic. I will use a fixed width per character, matching an average glyph of the design font: roughly 6 pixels at 8-point sans serif, at 15 twips per pixel, which gives 90 twips. Counting bytes would make non-ASCII text look wider, so HeadlessTextWidth counts code points through DecodeUtf8 and advances by each decoded length. That means an ill-formed byte counts as one character, assuming the decoder reports a length of at least one for bad input; I should check that, or the loop never advances. I count in int64_t and clamp to INT_MAX so that huge strings cannot overflow. Both Headless and Recording share this measure. Recording gets a public shows_windows flag, defaulting to false, so tests can play a visible back end.

Tests should pin down the following. Empty text measures 0. ASCII text measures 90 per character. A multibyte character counts as one, and a stray invalid byte also counts as one. The headless back end reports that it does not show windows. The recording back end follows its flag.